Tests that script a dialog's answer only get to set the result code. The dialog itself is never looked at. For the new confirmation that is shown before a plan or snapshot is written, tests need to check what it would have displayed: the list of changes and the button texts. Without that, the question's content goes untested.

Today `Dialogs::exec` pops an int from `g_execResults`, sets it on the dialog and returns it. The dialog is never shown, and a test has no way to reach it. I want a scripted answer to also carry an optional callback. `exec` calls it with the dialog before setting the result. That lets a test find the list by object name and read its items, or check the accept button's text. An alternative is to record the last dialog globally, but that pointer dangles as soon as the stack dialog is destroyed. So the inspection has to happen inside `exec` while the dialog is still alive.

I'll queue a small struct, `ScriptedExec`, that holds the result and a `std::function`. I'll keep the one-argument `scriptExecResult`, enqueuing an empty function, so existing tests don't change. The callback is optional, so `exec` checks it before calling. The header needs `<functional>`. Tests should check that the callback sees the real dialog contents and that the queued result is still returned in order.